Cancelling a library scan is slow when the tree has many folders but few or no files: the stop callback is only consulted after each file is read. Cancellation should also be checked whenever a folder is entered, and documented that way.

Today ScanProgress documents keepGoing as running after every entry of a folder, with each file read as the example. In practice that means a walk through deep or empty directory trees can go on for a long time after the user asks to stop, because no file read ever happens. I want the walker to poll keepGoing right after it enters a folder, which is after the folder callback fires, as well as after each file. Returning false at either point ends the walk at once as cancelled. That is finer-grained than checking only on folder exit, and simpler than adding a separate cancellation flag. The walker itself probably lives in another file and has to change to match.

In this header I rewrite the comment to state both polling points. While here, I sort the includes so type_traits sits in alphabetical order, and I trim the NOLINT marker from the implicit-constructor comment while keeping the explanation. I still need to check that lint accepts the constructor without it. A test should cancel from keepGoing when the first folder is entered, in a tree with no files, and confirm the walk stops as cancelled without visiting further folders.